A cell in the result list can hold a letter carrying thousands of combining marks in a short text. Drawing such a character makes the list stall for hundreds of milliseconds. Today such text is shown whole, because only texts over 10,000 characters are cut. The shown text of a cell should stop before the mark that would put more than 30 marks on one character, which is the stream-safe limit. It should carry the same "(N characters in all; the first K follow)" prefix and ellipsis, with K being the number of characters actually shown. UTF-16 and UTF-8 cells should behave the same.

Today ShownText cuts a text only by length. A text longer than kLongTextChars becomes "(N characters in all; the first 10,000 follow) " followed by the beginning and an ellipsis, and anything shorter passes through unchanged. The count of shown characters in that prefix is always kLongTextChars. A letter followed by 49,998 acute accents is cut only to its first 10,000 characters, which are still one letter with 9,999 marks, and laying out that one cluster is what stalls the list. The length rule cannot catch it, because the cost comes from marks stacked on one character, not from the number of characters.

I want one walk over the characters that decides where the shown beginning ends. It stops after kLongTextChars characters, or before a mark that would make the run of marks on the current base exceed kMostMarksOnOneCharacter (30). Any character that is not a mark resets the run. A mark outside the BMP, such as U+1D165, counts once even though it takes two UTF-16 units. The zero-width joiner and non-joiner count as marks, because they also extend a cluster. Characters below U+0300 can skip the lookup. Because the cut point can now come early, longForm has to take the shown count as an argument instead of always printing 10,000. For UTF-8 cells I decode each character in place, so both forms cut at the same character and give identical strings. GroupedNumber probably moves to a shared counting header along with the mark test, and this file's test now builds the grouped number itself with a C locale.

The edge cases decide the tests. Exactly 30 marks followed by "x" is shown whole, and 31 marks cut to the letter plus 30 marks, reported as 33 in all and 31 shown. A letter with 49,998 marks reports 49,999 in all and 31 shown. Many letters, each with exactly 30 marks, must pass untouched, which proves the run resets on every base. Mixed acutes and joiners count together: 16 pairs are 32 marks, so the cut keeps 15 pairs. A first letter with 30 marks followed by "f" with 40 marks cuts after the second letter's 30th mark, so 62 characters are shown.

A test should pin each of these for the QString input and for its UTF-8 bytes passed as a std::string_view. A mismatch should print the unit counts rather than the whole string, since the strings can run to tens of thousands of marks.